A 50 × 10 flat bar drawn as four lines, with one more line across it from corner to corner, is measured wrong. The diagonal splits the outline into two triangles that have the same bounds and the same 250 mm² area. One triangle is thrown away as a copy of the other, and the remaining half is measured as the whole section, at A 2.5 cm² and σ 3269.677. The bar should be read like any other side-by-side join. Both halves should be offered as parts of the 500 mm² whole, and the whole should be picked and checked as the flat bar.

In the forms test for sections joined side by side, each case is a drawing. The case lists what the section list should show, the note offering two readings, where a clicked part is said to lie, which entry is picked, and the checked figures. There are cases for an angle, a flat bar, a tube and a tee, each with and without a sheet. No case has a diagonal across an outline. The trouble is in how faces are deduplicated. Two faces with equal bounds and equal area are probably being taken as duplicates of one drawing. The diagonal's triangles match on both counts without being copies, so one of them is dropped. The other is then measured on its own, and the checked figures come out wrong, with σ far too high.

The fix belongs in the section-finding code and not in this test. The copy check has to tell apart faces that only share bounds and area from faces that really repeat. It probably needs to compare the faces' actual geometry. I would rather not loosen the check by dropping the area comparison or ignoring diagonals. Hatch strokes across walls and corner-to-corner lines inside a tube wall are already handled, and real duplicate outlines still have to be collapsed. The lower-level face-finding test gets a case of its own for this: a 50 × 10 rectangle plus the line from (0,0) to (50,10), expecting a single 500 mm² area.

Here I add "flat_lines_n_diagonal" to the list of drawings the run loads, and it must have a matching drawing. The list should show three entries. Entry 1 is 50×10, area 500, made from entries 2 and 3. Entries 2 and 3 are each 50×10, area 250, and each is a part of entry 1. The note should offer whole 1 at 50×10, joined from two profiles, entries 2 and 3. A click on a part should say it lies in whole 1, 50×10, with three entries. Entry index 0, the whole, is picked.

The checked figures are what pin the fix down. The case expects A 5, then 0.417, 0.833 and 0.833, and σ 608.403. These are the full bar's values, not the half's 2.5 and 3269.677. The comment above the test gets a sentence describing this case. It says the halves share bounds and area, and that both are now parts of the whole instead of one being dropped. That way a later reader knows why a diagonal case sits among the sheet cases.